Several UI tests wait only 2 seconds for a dismissed screen or panel to actually go away, or for a slide to finish. On a slow or loaded machine (CI, sanitizer builds) that real wait can run past 2 seconds, and the tests fail even though nothing is wrong. These waits should tolerate slow environments so the suite stops failing at random, without weakening what the tests check.

In the comments composer tests, each dismissal path (an answer that closes, logging out, tapping the mask) ends in QTest::qWaitFor polling until the QPointer to the composer becomes null, with a 2000 ms cap. That null only happens after a real event-loop teardown, probably a deferred delete after the close animation. The simulated Clock::advance does not speed that up, so the wait depends on how fast the host runs, and 2 s is tight under load. I'm raising the cap to 10000 ms. qWaitFor returns as soon as its condition holds, so passing runs stay just as fast and only a genuinely hung teardown takes longer to report.

I'm not replacing these waits with a forced processEvents or a DeferredDelete flush. That would stop the tests from covering the real release path, and it couples them to how the views are torn down. The assertions around each wait stay as they are: the composer is no longer shown right after the close, and the message clears 1.5 s later on the fake clock. The same 2 s pattern appears in the login, POI panel and detail view tests. Those waits are on login becoming null, the panel being released, and isTimerCanLoad coming back after the slide, so I'm giving them the same 10 s limit to keep the suite consistent.